The command line has no way to bring an installation up to date. An update can only be run from the graphical program, so it cannot be scripted or tested unattended. Add an update command to the CLI that prepares and applies updates and reports progress on standard error.

Today `esegui` hands the command to each command family in turn, among them `Esegui_Extras`, and returns the first result that is present. After that it falls through to the built-in commands such as `info`. Nothing in that chain knows about updating. The update logic itself lives in the updates modules (`Applica`, `Scaricamento`, `Versione`). A new `Comandi_Aggiorna` unit wraps those modules with text progress and with a set of operations suited to the command line. It exposes `Esegui_Aggiorna` with the same optional-int shape as the other families.

In this file I only include the header and add one more link to the chain, right after extras and before `info`. I keep this file thin, as it is for the other families, instead of growing it with update code. I still need to check that the command names the new unit claims do not collide with `info` or with the existing families. Otherwise the earlier link would win silently. Tests should pin down that the command is reached through `esegui`. They should also cover the `VELMORA_CLI_STOP_AFTER` kill points, so that a run that is interrupted mid-update can be checked.